The VST3 and VST2 hosts each parse the `editor` command's arguments with their own hand-written loop. That covers the plug-in path, `--host-name`, `--seconds` and `--stop-file`, and each host also has its own check for when the editor session should end. The two copies already differ slightly in their error wording. They have to be kept in step by hand, and `--seconds` is read with a bare `std::stod`. I want both hosts to share one parser and one stop rule for the editor. The VST3 host should keep its `--content-scale` option and its check that the value is not negative.

Right now the VST3 `parseEditor` steps through the arguments by index. It uses a `value` lambda that throws "needs a value", recognises `--host-name`, `--seconds`, `--stop-file` and `--content-scale`, rejects any other `--` option, and takes exactly one positional bundle. `EditorSession::run` then checks two things on every pass of its poll loop: whether the elapsed time has reached `seconds` (when it is zero or more), and whether the stop file exists. The VST2 editor has the same struct with `library` in place of `bundle`, the same loop minus `--content-scale`, and the same two stop checks. The render commands have the same duplication, and they are moving onto a shared `host_audio::RenderOptions` and `render_command` support, so the editor should follow the same route.

The shared `host_audio` layer already exposes, or is about to expose, a `CommandOptions` builder, `parseNumber`, `parseEditorOptions(args, own, kPlugin)` and an `EditorOptions` that holds `plugin`, `hostName` and the stop rule as `over(start)`. That shape works for both hosts. VST2 passes a bare `CommandOptions("editor")` and uses the common struct directly. VST3 wraps it in `Vst3EditorOptions`, which holds `common` plus `contentScale`, and registers `--content-scale` as its own value handler that writes into the wrapper. One alternative is to let the shared parser hand back the leftover arguments for each host to finish. That would leave two loops alive and split the unknown-option error between two places. I prefer registering the extra option with the shared parser, because then every unknown-option error comes from one place.

Both hosts keep the same edge cases, and I have to check that the shared code still handles them. A flag at the end of the argument list with no value must still fail. A second positional argument must still be rejected, and a missing plugin must still be reported, using the per-host usage text that `kPlugin` probably carries. A negative `--seconds` must still mean "run until told to stop", and an existing stop file must still end the loop. The `contentScale < 0.f` check stays after parsing, so zero still means "not set". Going through `parseNumber` for `--content-scale` instead of `std::stof` probably tightens what counts as a number, and the error should name the option. In the VST2 loop I move the `over(start)` check ahead of the `now` read that the idle timing uses. This leaves the idle pacing unchanged.

Other changes follow from this. Each file drops its `<filesystem>` include, since the stop-file check now lives in `over`. VST2 imports `host_audio::EditorOptions` and reads `options.plugin` where it used to read `options.library`. In VST3 the session's member, constructor and `runEditor` all switch to `Vst3EditorOptions`, and the constructor reads `options.common.hostName` and `options.common.plugin`. I still need to check that `kPlugin` is defined in each host's cli support and that the shared parser takes the extra options by value, since VST3 moves its own builder in.

Tests should cover the following for both hosts. A missing plugin and two plugins are both errors. An unknown `--foo` is rejected. A trailing `--seconds` with no value fails. `--seconds 0` ends the session at once. Creating the stop file ends the loop. In VST3 only, `--content-scale 2` is accepted and a negative value gives "--content-scale must be positive".